The dialog test suite still has a test that drives a dialog through the blocking RunModal call, closing it from 50 ms timers. That modal-run behaviour is no longer something we want the suite to pin, so the test should go.

runModalEndsWithId builds a ProbeDialog and arms a 50 ms single-shot timer that sends Escape. It expects RunModal(nullptr) to return 2. It then arms a second timer that calls Command(1), expects 1, and checks that inits is still 1, meaning initialisation ran only once across both runs. The test depends on a nested event loop and on timers firing while RunModal blocks, so it is timing-sensitive. It also ties the suite to the exact return ids and to init-once-per-object.

If the modal-run path is being retired or reshaped, this test would break or keep the old contract alive. I would rather delete it than rewrite it around timers. The finished-signal test just above, which compares the emitted result, probably still covers how a dialog reports its outcome. I still need to check whether other tests or callers use RunModal, or rely on ProbeDialog's inits counter, before dropping that counter.